An error report printed to standard error has no size limit. A platform can send back an error body carrying any number of user-message texts. Each text is already cut short on its own, but together they can fill a terminal or a log with megabytes. The report should be bounded as it is shown, with its escapes counted. The cut should never fall inside a character or inside an escape. The report should end by saying it was cut short and how many bytes the original was. The access token must stay masked.

Right now echo_error streams the "Error: " prefix, then escape_controls(message, true), then a newline, and flushes. Nothing limits the length, so a huge platform answer reaches the user whole. I'll bound the shown report at SHOWN_REPORT_BYTES. The bound applies to the escaped form, because that is what lands on the terminal. A control byte shows as four bytes, like \x01, and a bidi override shows as six, like \u202e, so bounding the raw message would not bound the output. If the message fits within the bound, I'll escape it whole and keep it when the result also fits. That keeps the usual path byte-for-byte unchanged. Otherwise I'll stop filling at room, which is the bound minus the marker "... (cut short from N bytes)". N is the length of the raw message.

Cutting the escaped string at the byte limit would risk splitting a UTF-8 character or an escape. So I'll feed append_escaped_controls one character at a time: a lead byte plus up to three continuation bytes. The first piece that would overflow is dropped. Each such unit has to escape the same way it does inside the whole text. A stray \xff stays \xff, é stays two bytes, and U+202E still becomes \u202e. I'll also stop reading after the cut, so a report of megabytes costs about the same as one at the bound. I'll build the whole line and write it once, so other writers to stderr cannot split it.

The tests should check several units: a control byte, an invalid byte, 2- and 3-byte characters, a bidi override, and "a\n". Each runs at the count that just fits, one unit past that, and three times that. They should pin down that the report ends with the marker, that what is kept is whole units, that it is as long as whole units allow, that it stays within the bound, and that it is a prefix of the full rendering. A command-level test should add bodies just under, at, and just over the bound, plus one with the token repeated, to confirm the token stays masked.